Turning a bitmap into a metafile does not work today: when a raster picture is converted or saved as EMF or WMF, no metafile is produced. A bitmap should become a metafile that records it at its own pixel size in physical measure, so it shows unchanged.

TMetafile currently has Clone, Draw and loading, but no way to take its content from a TBitmap. The header marks the new AssignFromBitmap as an override, so TGraphic already offers a virtual for it. Probably its default does nothing useful, which would explain why bitmap-to-metafile conversion fails. I'll implement it by recording rather than embedding. I call Clear, set FInch to 0 so the size I set is taken as plain pixels, and set width and height from the source. Then I draw the bitmap at (0, 0) through a TMetafileCanvas, scoped so the canvas closes and flushes before I switch to physical measure with SetInch(1). It returns true.

The batch code still needs a look. It needs to keep records when going from metafile to metafile, and the ".wmf" factory should default to non-enhanced. A test should check that Inch() is 1, that Width() and Height() match the bitmap, and that rendered pixels on each side of a two-colour bitmap come out correct.